The `::open` call in `OutputFile::Create` is wrapped so that its flag list breaks in the middle and is pushed far right under the open parenthesis. The Windows `CreateFileW` call has the same problem. Both should be laid out the way the project's formatter would, so later formatting runs don't produce unrelated churn and reviews stay readable.

Right now the POSIX `OutputFile::Create` passes the path on the first line. The flag expression O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW is then split with O_NOFOLLOW and the 0666 mode dangling on a deeply indented continuation line. This is probably not the layout the project's clang-format configuration produces. So the next time someone formats the file, this call gets rewritten as noise. I'm putting the path alone on the first line and the whole flag expression plus mode on one continuation line aligned under the open parenthesis. That keeps the flags readable as one unit.

I'm not changing any arguments, flags or mode, and the following `fcntl` and error handling stay exactly as they are. The companion Windows file needs the same treatment in `RemoveIfStillOurs`, where the `CreateFileW` call moves to a break after the assignment. Nothing changes behaviour, so there is nothing new to test. A clean formatter check on both files is the useful confirmation.